At start-up the project is cleared before the rulers' commands and the page selectors exist. That clearing relies on the ruler project services and the project's page-selector drawing hook, which are not wired up that early. The paper-change procedure is also not connected to its neighbouring UI. Start-up should wire these pieces in the right order, so that clearing the project and changing category paper both work from the first run.

At present the project's DrawPageSelectPages hook is assigned only inside InstallPageSelectors, together with the selector construction and the chained ColumnLayoutDone refit. The start-up clear of the project happens before the selectors are made, so it finds no hook. My fix is to split the hook assignment into its own function, InstallPageSelectorHooks. InstallPageSelectors calls it, so its behaviour stays the same. InstallSubsystems calls it very early, before InstallTextBoxServices, along with InstallRulerProjectServices. I keep the ColumnLayoutDone chaining inside InstallPageSelectors. That chaining wraps the previous callback, so running it twice would probably refit twice. Assigning the hook twice is harmless because it only overwrites itself.

The header comment says that a selector not made yet is simply not drawn. I still need to check that DrawPageSelectPages and vdPageSelect really tolerate a missing selector. I also add InstallPaperChangeNeighbours after the background-image section. A test should pin down that clearing the project right after InstallSubsystems, before any selector exists, does not crash.